The modem window mishandles the link in three cases. If the network registers only after the start-up search has given up, for example because the PIN was typed late or the network is slow, "connect on start-up" never dials. After a drop, a redial is tried even while the SIM is asking for its PIN again. And while the Connect button is disabled, its face and the link text stop updating, so a link that is still up can show the wrong state and cannot be hung up. All three should work correctly.

Right now `OnCheckNetworkMsg` handles the redial inline. If the connection changed or a redial is due, and we are not connected, it drops the redial when the user hung up or reconnecting is off. It keeps the redial only while `IsLocked()`, and otherwise it lends the modem through `m_hPollEvent` and calls `OnConnectClick`. It never looks at `m_bPinOk`, so a drop followed by a replug that asks for the PIN tries to dial anyway. Nothing there looks at `m_bConnectOnStart` either, so a late registration is never turned into the start-up connect. Both this handler and `CheckPinAndNetwork` set the button's enabled state to `m_bNetworkRegistered` alone. `UpdateConnectButton` and `ShowConnectedState` return early or skip the face while the button is disabled. Together these leave a live link greyed out with stale text.

I'll move the dial decision into `DialIfOwed`, which calls `RedialOwed` or `StartupDialOwed`. `RedialOwed` keeps `m_bRedialDue` set while locked or while the PIN is not OK, so the redial waits for the PIN instead of being lost. `StartupDialOwed` needs `m_bConnectOnStart`, registration, not closing, not locked, and the connect-on-startup setting equal to 1. `OnConnectClick` clears `m_bConnectOnStart` once the action is accepted. That way a user who connects or hangs up first cancels the pending start-up dial, and the start-up dial cannot repeat. Where `m_bConnectOnStart` is first set still needs a look. `EnableConnectButton` enables the button when registered or connected, and both callers use it. The button's text, face and link label then always follow the link, and a live link forces the button on.

I'll add tests for three things. With a late network, start-up should dial once the network registers: once in total if the user clicked twice first (connect, then hang up), and a second time otherwise. A drop followed by a PIN prompt must not redial. And after a stale link is hung up and the link is back, the link label and the button must read connected, checked through a new `LinkLabel` accessor.